In the Fault enum and the FaultTimes struct, the trailing comments no longer line up. Entries with longer names, LateSlowReader and slowFollowMs, pushed their comments further right, and the shorter entries kept their old column. The comments should read as one aligned column in each block, so the header is easy to scan and matches the house formatter. Nothing about behaviour should change.

Today the Fault enum has most trailing comments at one column. LateSlowReader's comment sits further right because the name is longer. FaultTimes has the same split: slowFollowMs pushed its comment out, while lateMs, byteMs, followMs and floodMs kept the older, narrower spacing. This looks like the work of adding those two members by hand without reformatting the block. A formatter that aligns consecutive trailing comments, probably clang-format, would flag every line but LateSlowReader and slowFollowMs in both blocks.

I could shorten the long names or move their comments onto their own lines. That would touch meaning and readers of the names, though, and moving comments breaks the one-line-per-member pattern used throughout the header. So I only pad the shorter entries out to the column the long ones already use. The comment text, enumerator order and default values of zero all stay as they are. In another file the continuation argument of BeforeRequest in CReader::MetratecExchange is one space off its opening parenthesis, so I fix that in the same pass. No test can pin this down beyond the build still compiling. A formatter check run over the tree is the real guard.